On large trees the inode table costs too much memory. Every item the kernel holds without a node keeps its own copy of its name, although the folder's listing already has that name. The map from item identifiers to inode numbers also makes one heap allocation per identifier, and it is never shrunk for the life of the mount. Memory per known item should come down while inode numbers stay stable. Held items must still resolve correctly after their folder's listing is replaced, and their lookup counts must still be right.

Today `HeldItem` stores `name` as a `std::string` copied from the listing, and `hold` takes that name by const reference. `inoById_` is an `unordered_map<fp::ItemIdentifier, Ino>`, so each identifier is its own string allocation. That map is never erased, so those allocations are pure overhead that lasts as long as the mount. The held name also duplicates the key already stored in the folder's `Listing::byName`.

For held items I will point at the listing's own key. `hold` then takes the `Listing::Entry` rather than a name, and `find` dereferences the pointer. The catch is lifetime. When `replaceListingLocked` swaps in a fresh listing, an item that stays under the same name and identifier keeps pointing into the old listing, so I need a `relist` call that repoints it at the new entry. The held-entry check in `installListingLocked` can then compare the pointer with `&at->first` rather than comparing strings. Items that leave the listing go through the existing path below that check, which probably converts them to nodes before the old listing dies. That still needs a look.

For identifiers, a `std::pmr::monotonic_buffer_resource` fits exactly because nothing is ever freed. The map can key on `string_view`s into that buffer. `inoFor` and `bind` must `find` first and copy bytes with `keep` only on insert. `addRoot` goes through `keep` too. An empty identifier returns an empty view so that no zero-size allocation is made. The resource makes `InodeTable` non-movable, so the tests' `tableWithRoot()` factory becomes a small derived struct. Tests should build held entries from real listing entries, and should check that a held item still resolves after its folder's listing is replaced.